The Views sources are formatted inconsistently. Templates sit on their own line in some places and inline in others, and namespace-closing and trailing comments use different spacing. The code should follow the project's formatting rules throughout, so reviews show real changes and not whitespace noise.

In MainPage's source, the `Guarded` helper puts `template<class Work>` on a line of its own. The anonymous and `ZOLT::Win10::Views` namespaces close with a single space before the `//` comment. The headers and sources changing alongside it handle the same things in mixed ways: every template is split onto its own line, and there is `template <class T>` with a space. Trailing comments are column-aligned by hand and the include order is uneven. The clean fix is to apply one formatter configuration across the module rather than hand-patch individual spots. That configuration probably keeps template declarations on one line, puts two spaces before trailing comments and stops aligning them, and sorts includes. In this file that means joining `Guarded`'s template line and respacing the two namespace closers.

Behaviour must stay exactly the same, so a clean build is the check. Nothing new needs a test. A formatting check in CI would keep the code from drifting again.